The new Compare Dives window needs to draw each dive's estimated tank pressure on its shared time axis, the same curve the single-dive tank chart draws. Today the per-sample tank pressure points are computed only inside the tank chart's source file, so other code cannot reuse them. They should be available from the header, so that both places plot the same values.

Right now TankPoints is a helper in the chart file's anonymous area, above TankPressureAtSample. For every k from 0 through profile.SampleCount, which includes the entry past the last sample, it takes TankPressureAtSample(dive, air, k), converts it with ToUnits(Quantity::Pressure, …, units) and scales it by 100 into hundredths. The comparison window draws a tank chart of its own with a curve for each dive. I don't want it to repeat that interpolation or the scaling, because the two charts could then drift apart. So I'm moving TankPoints out of the file-local section. I'm placing it right after TankPressureAtSample, which already has external linkage, and declaring it in the header beside that function. The header then needs <vector>.

The behaviour stays exactly the same: the same loop bounds, the same first-minute start from dive.AirConsumption through TankPressureAtSample, and the same ×100 scaling. The documentation moves to the header declaration. It says the values are in hundredths of the units' pressure rather than "of a bar", which is more accurate when the units are not metric. The local comment keeps only the note about the first minute. A test should check that TankPoints returns SampleCount + 1 entries, that the first entry comes from the whole amount used, and that the values match TankPressureAtSample after unit conversion in both unit systems. The comparison window's tank chart should also plot the same values as the single-dive chart.